Several tools read a whole file and cannot tell "could not read it" from "it is empty." If mirolan-config's trailer command is given a JSON path it opens but cannot read, such as a folder, it probably reports the file as empty instead of unreadable. I want whole-file reads to report read failures reliably and consistently.

Right now AppendTrailer opens the JSON with an ifstream and only checks that the open worked. It then slurps the contents through istreambuf_iterator. A read that fails after a successful open just ends the iteration, so the string comes back short or empty. A folder likely opens this way and then yields nothing, so the user sees "is empty" instead of "cannot read". The same ifstream/istreambuf_iterator pattern is repeated in the profile reader, the drive-facts overrides, the cmdline parser and the sysfs attribute reader.

Patching each call site with stream state checks would keep the duplication. Instead I'm adding one platform helper, ReadFileBytes. It reads with open/read, retries on EINTR, returns nullopt when the open or any read fails, and otherwise returns every byte. Here, the nullopt case keeps the "cannot read" message and exit code 2, and an empty result keeps "is empty". The append side stays on ofstream, so fstream is still needed. I'll swap the iterator include for optional. The helper's tests should cover a missing file, an empty file, binary content with NUL, CR and 0xFF bytes, and a folder.